The print target that writes a printed file beside its destination tracks two open descriptors, the destination directory and the new temporary file, as plain integers. It closes them by hand in the destructor and in commit(). This works today, but every new early return or reordering risks a leak or a double close, and the ownership of each descriptor is hard to follow. I want these descriptors owned automatically, with no change in behaviour. Failures should still be reported the same way, fd() should still give -1 when there is no file, and an uncommitted temporary file should still be removed.

Right now PrintTarget keeps directory_ and fd_ as ints set to -1. The constructor opens the directory with O_DIRECTORY. It then tries up to 16 random ".wharf-print-" names with openat and O_EXCL, and stops early on any error other than EEXIST. The destructor closes fd_, unlinks the temporary name if one is still set, and closes directory_. commit() closes fd_ and checks the result. It reopens the temporary name read-only as written, stats the destination, and may fchmod. It then fsyncs, closes written by hand, and renames. Each of those closes is something a later edit could break.

I'll make both members FileDescriptor objects from the platform header and include that header in PrintTarget's declaration. The checks become boolean tests, and the calls take .get(). The local written in commit() becomes a const FileDescriptor too, so its close happens at scope exit instead of on an explicit line. It now closes after renameat rather than before. That is harmless, because renaming a file that is open is fine and the descriptor points at the same inode either way. The fd() accessor returns fd_.get(), and its comment promises -1 when empty. I still need to confirm that get() on an empty wrapper returns -1 and not some other sentinel.

One spot must not simply use reset(). In commit(), the close of fd_ is checked, because a failed close can be the first sign that the write went wrong. So I hand the descriptor over with release() and close it myself, keeping the error path as it is. In the destructor I do call fd_.reset() explicitly before the unlinkat. That keeps the old order of closing the file, then unlinking the name, then closing the directory. The directory is released last by member destruction. Since the unlinkat runs in the destructor body, before any member is destroyed, directory_ still outlives the unlink.

errno handling needs care. The loop reads errno right after assigning a new FileDescriptor to fd_, and the failure message after the loop reads it too. This only works if constructing the wrapper and move-assigning it do not touch errno. The assignment happens only while fd_ is empty, so there should be no close in between. I'll check that the wrapper's constructor and move assignment do no other system calls. The same goes for the path where the directory open itself fails: directory_ is false, the loop never runs, and the message has to report that open's errno.

Copying is already deleted, so the class doesn't gain any odd ownership semantics. I should still check whether moves of PrintTarget were implicitly available before or are used anywhere. Any other code that builds or inspects these members probably only goes through fd(), but that needs a look.

Tests should cover these cases. Constructing a target in a missing directory gives fd() == -1 and the same failure text. A target destroyed without commit leaves no ".wharf-print-" file behind. A successful commit replaces the destination, keeps an existing regular file's mode, and clears the temporary name, so destruction unlinks nothing. A confined target refuses a symlinked destination. A count of open descriptors should be the same before and after both the commit path and the destroy-only path, to show nothing leaks or closes twice.